Parsing large BLAST text reports is slow, and the per-HSP header readers are part of the cost. Each HSP header (Score, Expect, Method, Identities, Positives, Gaps and the labelled lines) is scanned several times for labels that begin with a space or a line feed, the most common characters in report text. The rest of the parser already uses the project's own text search routines, but these readers use the standard library's search. Header parsing should be faster on big reports while every field comes out exactly as it does today, including when a label is missing.

Today each reader in this file works on a short `header` string_view and calls `header.find(...)` with a label such as " Expect = ", " Expect(", " Method", " Positives = ", " Gaps = ", "\n Identities = " or a built "\n name=" string. The standard find almost certainly locates candidates by the needle's first character. Every label here starts with a space or '\n', so it stops at nearly every word or line and compares again. This runs for each HSP, and `ReadHspHeader` searches for Positives twice, once to test for it and once inside `readRatio`.

The project's `findText` in textsearch is changing to pick an anchor, the needle's least common character ranked by `commonness`, and to confirm each hit against the whole needle. For these labels that means '=', '(' or a letter rather than the leading space. So I replace each `header.find(label)` with `findText(header, label, 0)`. Starting at 0 gives the same "first occurrence" meaning. I also change most of the miss checks I touch to `NotFound`, the sentinel `findText` is documented to return. Other places in the parser move to `MarkerFinder`, which remembers how far a growing text was searched. That suits markers scanned across the whole report, but a header is a short slice read once, so there is nothing to remember. A direct `findText` call is the right size here.

Some checks still compare against `std::string_view::npos`: the first branch of `readExpect` and the check in `readRatio`. They stay correct only if `NotFound` equals `npos`. That is probably true, but I should confirm it in the header that defines it, or change those checks to `NotFound` as well for consistency. The offsets after a hit (`at + 10`, `paren + 13`, `at + 8`, `gaps + 8`, `at + label.size()`) do not change, because the returned position means the same thing.

The anchor cache is keyed on the needle's data pointer. String literals keep stable addresses, but `readLabelledLine` builds `label` as a temporary `std::string` on each call, so its address may be reused for a different label. The cache comment says a stale entry only picks a worse anchor and every hit is still compared whole, so results stay correct. Only the speed benefit could be lost for that reader. A needle longer than the header should come back as `NotFound` through `clipRange`, just as `find` returned `npos`, and none of these labels is empty.

A test should check that each reader gives identical fields before and after. It should cover "Expect = " and the "Expect(2) =" form, a present and an absent Method, Identities and Positives ratios, a header with no Positives (which must skip `readRatio`), and Gaps. For `readLabelledLine` it should cover both the spaced label and the fallback without spacing. It should also cover a label at the very start or end of the header, and a header where nothing matches, which must return 0 and leave fields alone rather than fail.